When an interpolation sequence inside a quoted template string has no closing brace, the parser reports "Extra characters after interpolation expression". That is misleading, because the real problem is that a quote ended the string before the interpolation closed. The error should say the interpolation is unclosed and point at where it starts.

In parseTemplateParts, after parsing the interpolation expression, the parser checks what token follows. If it is not the closing brace, the code picks one of a few diagnostics. One branch handles the "${" escape hint. The fallback is the generic "Extra characters after interpolation expression" error, with the expected-brace explanation. When a quote token inside the interpolated expression closes the surrounding quoted template, the token found is a CQuote or OQuote. The user then gets the fallback message, which blames extra characters instead of the missing brace.

I'll add a branch before the fallback for when close.type is CQuote or OQuote and the template's end token is CQuote, meaning a quoted template rather than a heredoc. That branch reports "Unclosed template interpolation sequence" at startRange, not at close.range(), because the opening "${" is what needs fixing. I'll mention nesting as a likely cause. Heredoc templates keep the old message. Tests should pin down the new message and its range for an unmatched quote in a quoted template, and confirm that the existing branches still fire for their cases.